The two grid models over work tables, the one that loads every row and the paged one that fetches rows in blocks, each carry their own copy of the same display and editing logic. That covers headings, display formats, editable columns, tick boxes for Boolean fields, value lookup by field name and writing an edit back to the table. The copies have already drifted in small ways. Both kinds should show and write data the same way, differing only in how rows are fetched. Forms should be able to hold either kind through one common type.

Today `PagedTableModel` derives straight from `QAbstractTableModel` and has its own `setHeaders`, `setEditableColumns`, `setDisplayFormat`, `rowCount`, `columnCount`, `fieldName`, `columnOf`, `fieldType`, `value`, `data`, `setData`, `headerData` and `flags`. The all-rows `WorkTableModel` has near-identical versions, and each constructor builds its column list from the table definition in its own way. The paged one loops twice over the fields. The other builds a name list first. Their `data` functions also differ in detail. The paged one rejects any role other than display, edit or check state up front and looks rows up through `rowAt`. The all-rows one indexes `rows_` directly. This is two copies of the same behaviour kept in step by hand.

The only real difference is where a row's stored values come from. I want a shared base, `WorkTableBase`, that owns the database, table name, wanted columns, column list, headings, formats and editable set, and all the model functions above. Each subclass then supplies just `storedRow(row)`. The all-rows model returns a pointer into `rows_` when the row is in range and null otherwise. The paged model keeps its block-loading logic under that name instead of `rowAt`. Column building becomes one `columnsFromDefinition()` in the base, so both constructors shrink to calling it. For the all-rows model that only happens when loading is deferred. I prefer a hook like this to a template or a shared helper namespace. The test and the forms want to hold either model as one pointer type, and the Qt model interface is already virtual.

Writing is the awkward part. The paged `setData` converts through `db::toStorage`, runs an update by rowid, then patches the cached block if that block is loaded. The base can do the conversion, the update and the `dataChanged` signal. Only the patching of stored values differs, so I give the subclass a `keepStored(row, column, stored)` hook. For the paged model it finds the block by `row / kBlockRows` and writes into `row % kBlockRows`. If the block is not cached it does nothing, which is fine because the next fetch reads the new value. How the base learns each row's rowid and the row count needs a look: the paged model keeps `rowIds_`, while the all-rows model sizes by `rows_`. The all-rows `setData` and refresh need checking against whatever the base expects.

The behaviour to keep exact is as follows. Headings given cover only the first columns, and later ones fall back to the field name. Vertical headings are one-based, and non-display roles give an invalid header. A display format applies only to the display role, and a null value shows as an empty string rather than going through the format. A Boolean column gives nothing for the display role and Checked or Unchecked for the check-state role. Out-of-range rows and unknown field names give an invalid `value`. Field names match through `fold::key` everywhere.

Editable columns get `Qt::ItemIsUserCheckable` for Booleans and `Qt::ItemIsEditable` otherwise. `setData` refuses cells that have neither flag. A check-state write turns into a boolean, and a failed storage conversion or update sets `error_`.

The test should build both kinds through one factory returning the common base, as a data-driven case, under `QAbstractItemModelTester`. It should assert row and column counts, partial headings, the tooltip header, formatted and edit-role text, the empty formatted null, and invalid values for a bad row and a bad field. It should also check which flags the editable and non-editable columns get. Finally it should write through `setData` and confirm the change reaches both the model and the table for both kinds.